Dark, strongly coloured shadows come up less than grey ones of the same luminance. Take a photograph of dark crimson-violet cups in front of a lighter wall, where the cups make up the darkest fifth. With default options the cups brighten only about x1.23, while grey cups of equal luminance brighten about x1.46. The shadow lift should open saturated darkest fifths as far as grey ones, whatever their hue, and the darkest blacks should not be pushed up noticeably. Without this, colourful dark subjects look untouched next to neutral ones in the same kind of scene.

The tone fit raises the darkest fifth until that fifth's level reaches the mode's gain times the input's level. The result is measured on the curve's own scale, which is the mean of the channels' logs. The input, though, is measured by luminance. For grey these are the same. A deep crimson-violet's mean of logs sits about a quarter above its luminance, so the fit thinks the target is met early and stops at about x1.23. A green's mean of logs lies below its luminance, so the same mismatch runs the other way and probably over-lifts greens. The fix is to measure the input on the curve's scale too. While ToneStats gathers the dark pixels into darkHist, I'll also sum their level as the curve sees it, exp of the log luma less kLogFloor, into a new darkLevel. I'll merge that sum in Add, and DarkFifth will divide it by the dark histogram's count. When there is no dark histogram, as with statistics made by hand, the old luminance path stays.

That fix unsettles other cases, which I handle in the fit and the constants. Some shadows can't reach the gain even at kMostShadowLift. Taking the full lift there anyway flattens their tones for almost no visible gain, so I'll keep it only where it opens the fifth by kLeastDarkFifthGain, or brings an over-bright median nearer its target by kMedianNearer. Where the gain is reachable, the bisection's result goes into fitted. Warm greens and browns now see their level on the curve's scale, and they should still open as far as grey shadows, so kDarkFifthGain rises from 1.45 to 1.5. The tone-fit tests need a look for both changes.

The new engine test draws two noisy, rounded cups in front of a graded wall. It runs once with a grey tint and once with a saturated red-violet tint of the same luminance. Both cases should lift the darkest fifth by at least x1.4. The 1% lightness percentile should rise by no more than 8, so the blacks are not washed out.